The preview window and the export code each read the parameter form themselves, and export chooses its target by matching strings like "BMP" or "CLP". The same wrapping of a raster's pixels into a QImage is also copied into several widgets. Callers should pass ready gradient parameters and a typed target, and the wrapping should exist in one place.

Right now ShowPreviewWindow takes the ParameterForm and calls ReadExportParams inside itself, so the preview depends on the workspace layer. Its render step then builds a QImage over raster_.Row(0) with stride Width()*4 in Format_RGB32. PreviewBox, PictureBox and the swatch icon code repeat that same construction. The clipboard path has its own owning variant that moves the Raster into the image through a cleanup function. I want one shared helper for the borrowing wrap and one for the owning wrap, and I plan to put both under support/ui. ShowPreviewWindow will take GradientParams and will no longer include ExportParams.

The comment about reading the form on every opening moves to MainWindow. MainWindow now calls ReadExportParams inside the double-click lambda, so each opening still draws the fields as they currently stand. ExportGradient changes in the same way: it takes params plus an ExportTarget enum, which replaces the uppercase string match.

The borrowed image has to keep its lifetime rule: it is valid only until the next Reset of raster_. A test should check that the helper's width, height and pixels match the raster. It should also check that the owning wrap returns nullopt on a null image and frees the raster exactly once.